The data partition's mount point and block device, /media/tk9400 and /dev/mmcblk0p3, are spelled out as literal strings in many places: the USB export code, the main menu's startup fsck and mount, power-down, system-info logging, language files, the backup dialog's special files and the firmware update. The mount and unmount command lines are also written out separately in the USB export and in the main menu. If the device or mount point changes, a missed copy leaves one path mounting, exporting or reading the wrong place. Each location should be defined once and every caller should follow it.

In the USB export file today, kDataPartition is a public member of UsbExport holding "/media/tk9400". Next to it are four anonymous-namespace command strings, and kUnmount, kLoadGadget and kMount each repeat either the mount point or /dev/mmcblk0p3. The main menu keeps its own kDataPartition and a separate kSystemInfoFile. It also has inline "fsck -Mya /dev/mmcblk0p3", "mount /dev/mmcblk0p3 /media/tk9400" and "umount /media/tk9400" strings. The backup dialog and the firmware update each build "/media/tk9400/..." paths their own way. Nothing ties these copies together, so they can drift apart.

I'll move the mount point and the device path into a shared DevicePaths header, alongside a helper that joins a file name onto the data partition. Putting the paths there, rather than leaving kDataPartition on UsbExport, means the backup and firmware code can build partition paths without depending on the export class. The mount and umount command lines are different. They describe how the partition gets attached and detached, so they belong with UsbExport as public static mountCommand() and unmountCommand(). The main menu will then mount at startup and unmount at power-down through those same functions, and isPartitionMounted() becomes the one mount check that writeSystemInfo uses. The gadget-loading command is only needed inside the export code, so it stays file-local. It is built from the device constant in the same way. kRemoveGadget has no path in it and can stay a plain literal.

The fsck call in the main menu needs the device path too. It gets that path from the constant instead of gaining its own helper. Anything elsewhere that still names the old UsbExport::kDataPartition has to be found and changed. Other hard-coded "/media/tk9400" or mmcblk0p3 strings in the project probably exist and need a search.

Tests should pin down the exact strings: mountCommand() is "mount /dev/mmcblk0p3 /media/tk9400", unmountCommand() is "umount /media/tk9400", and the gadget command still carries the same file= device and options as before. The export flow also needs to keep its behaviour. It should unmount, refuse with PartitionInUse while the partition is still mounted, and remount with the same command on GadgetFailed.